When the batch journal rewrites its snapshot and resets its log, it holds the journal's state lock for the whole disk write, including the atomic file replacements and reopening the log. Every event the loop records in the meantime waits for that disk work, so a large snapshot or a slow disk stalls the loop. I want the loop to keep recording progress while a snapshot is written, without losing or reordering anything, and the write's safety on failure kept as it is. The benchmark should also report how much time the durable writes took in total, not just how many there were.

Right now `writeSnapshotAndLog` runs with both `ioMutex_` and `mutex_` held from start to finish. It bumps `generation_`, builds the snapshot text, replaces the snapshot file, replaces the log with a fresh header, and reopens the log handle. Only after all that succeeds does it set the byte counts and clear `assetDirty_`, `dirtyAssets_` and the per-file dirty flags. `open` and `flush` both call it under a `lock_guard` on `mutex_`. So any thread that needs the state mutex to mark something dirty waits behind the fsyncs. That stall is the problem.

`ioMutex_` already keeps the writes in order, and it stays held across the disk work. The state mutex only has to guard the in-memory data, which the function need only touch before and after the disk work. So I'll pass the caller's lock in as a `std::unique_lock` and do the work in three steps. Under the lock, it builds the snapshot and header text and clears the dirty sets. It then unlocks, does the file replacements and reopens the log. Finally it relocks to record the outcome. Callers switch from `lock_guard` to `unique_lock`. `close` probably calls this too, so I still need to check that it and any other caller pass their lock the same way.

The dirty clearing has to move up, before the unlock. If it stayed after the relock, a record marked dirty while the lock was released would have its flag wiped. Its change would then be in neither the new snapshot nor a later append. Clearing first means anything marked during the write sets its flag again, and the next flush appends it after the fresh header, which is the right order.

Failure needs care, because the dirty sets are already empty by then. The existing `needsSnapshot_ = true` covers it: the next flush sees it and writes a whole snapshot, which carries everything that was pending. `generation_` is still decremented, now under the relocked mutex. The byte counters and `writes_` are updated only after relocking and only on success. In `flush`, the compaction path throws away the collected `data`, which is fine because the snapshot contains it.

For the benchmark I'll add an atomic nanosecond counter. The time spent on the disk section of the snapshot write goes into it. `appendDurably` gets a small scoped timer that adds on exit, so every return path is counted. The header exposes the counter as `writeTime()`. Keeping it atomic means reading it needs no lock.

A test should check that a record changed while a snapshot is being written is still in the journal after the next flush and a reopen, and is not dropped. It should also check that after a failed snapshot write the next flush rewrites the full state. If the tests can slow or block the disk, they should also show that marking dirty does not wait for the write. `writeTime()` should rise when `writes()` does.